The demo API keeps every sign-in session in memory only, so each restart of the demo server throws away all refresh tokens. A launcher that has stored a refresh token then finds it refused, and the player has to sign in again, two-factor code included. The sign-in sessions should survive a restart when the server is given a place to keep them. Everything else (accounts, balances, transactions) can stay in memory, and a missing or unreadable file must never stop the server from starting.

Right now Accounts holds refresh_tokens_, spent_refresh_tokens_ and the next_session_ counter only as members. The constructor builds the demo accounts (steve, alex and so on) from scratch every time. Whatever token_response hands out is gone when the process exits. The fix is to give DemoAccountsOptions a sessions file path, with empty meaning "memory only". When it is set, the constructor loads the saved refresh tokens, the spent ones and the session counter. It does this under the mutex it already takes, before the demo accounts are created. main will point this path into the state directory.

The counter has to be restored along with the tokens. Otherwise new sessions would reuse numbers that old refresh tokens still carry, and revoke_session could then sweep up the wrong chain. The spent tokens matter for the same reason: a replayed rotated token should still be recognised after a restart. Access tokens and reauth tokens stay volatile on purpose. They are short-lived, and a lost access token is recovered through the refresh token anyway. The Grant struct moves out of the class, probably into the saved-sessions header, so the loader and saver can share it.

I save at every point where the refresh-token set changes: token_response, revoke_session and revoke_all_sessions. I route all three through one helper that does nothing when no path is set. On failure I only ignore the save's result and carry on, so the in-memory state stays authoritative until a restart. A file that cannot be read also just loses the sessions; the next save overwrites it. Tests should check that a refresh token issued by one Accounts instance is accepted by a fresh instance on the same file. They should check that a revoked session stays revoked, and that the session numbering continues rather than restarting. It is also worth a look at whether refresh rotation elsewhere, which fills spent_refresh_tokens_, reaches a save through token_response.